Downloads to Windows have three gaps. First, some remote names still land on Windows device names. COM0, LPT0 and the superscript variants COM¹, COM², COM³ pass through unchanged, and so do names like "CON .txt", where Windows drops the blanks before the dot. Second, files are written straight under their final name, so an interrupted transfer leaves a partial file that looks complete. Third, deep destination paths fail once they pass the classic MAX_PATH limit. The goal is that every such download lands correctly and never leaves a misleading half-written file.

Today reserved_device accepts only CON, PRN, AUX, NUL and a four-character COM or LPT followed by a digit from '1' to '9'. So "com0" is kept as it is, and the superscript digits, which are two UTF-8 bytes each, never match. The base is also compared as it stands, so trailing blanks before the dot hide "CON .txt". I will strip trailing spaces from the base, then accept COM or LPT followed by a single '0'–'9' or by exactly one of ¹, ² or ³. Other characters such as ´ must still pass through. The header comment has to say this.

free_local_path currently returns a whole path and records folded generic paths in `planned`. For an in-progress file to sit under a hidden name beside its final one, callers need the chosen name itself, per folder. So I am turning it into free_local_name, which returns a string and keeps a per-folder `taken` set of folded names. The old "fresh folder, nothing on disk" case was handled implicitly by the disk lookup simply finding nothing. Now it becomes explicit as look_on_disk = false, which skips the lookup. The disk check should go through system_path, so that long candidates still resolve.

temp_name builds "." + name + "." + a 16-hex-digit nonce + ".part". The name is cut to at most 64 bytes at a character boundary, so the result stays short on any file system. A multibyte character that straddles byte 64 must be dropped whole, never split.

windows_long_path converts either separator to "\". It adds "\\?\" to drive paths and "\\?\UNC\" to UNC paths only when they are long enough to hit MAX_PATH, and leaves paths that already carry the prefix alone. The header needs <cstdint> for the nonce type. Callers of free_local_path will probably need updating, and that still needs a look. Tests should pin down the new reserved names and the ´ exception, the taken-set behaviour with case folding, the look_on_disk = false path, the exact temp_name format and its boundary cut, and the long-path cases for short, drive, forward-slash, UNC and already-prefixed inputs.